When a fixed-size dialog is opened while another module window is maximised, it comes up maximised too. It cannot grow, so it sits with its left edge and title outside the window area. Such a dialog should stay its own size and centred, fully visible.

In ShowChild, the FixedDialog path gives the frame a fixed dialog frame, sets its size to minimumSizeHint and centres it with shared::CentreForm. Then the MDI area steps in. A window that comes forward over a maximised one gets maximised as well. A fixed frame cannot fill the area, so "maximised" leaves it anchored badly, with its left edge and title cut off. Centring once at creation is not enough, because the maximise happens afterwards.

I plan to connect to the frame's windowStateChanged and, whenever the new state includes WindowMaximized, restore it with showNormal and centre it again. I defer that with a zero-delay QTimer::singleShot tied to the frame. Undoing the state from inside the signal, while the area is still carrying out its own maximise, is likely to be overridden or to re-enter. The timer context means nothing fires if the frame is already gone. The test should open a record window, maximise it, then open a 300×180 fixed dialog. After a short wait, the frame should not be maximised, should lie inside the area at the centred position, and the dialog should keep its size.